The journal, index-repair and rebuild code in this tool reaches straight into the xbase library's internals. It includes five private headers, works on the table's embedded file object, walks the raw index list, and resets the table's cached record count and end marker itself. Any change inside xbase can therefore break this tool, or leave it with stale cached state. The tool should depend only on xbase's public interface. Reading, writing and resizing a table's file, and creating, opening and listing its indexes, should behave exactly as they do today.

Right now this file includes d4data.h, e4error.h, file4.h, i4index.h and l4list.h. It treats DATA4 as an open struct. readBytes takes a FILE4 and calls file4read_all. putBack uses file4len, file4write and file4len_set on &data->file. Afterwards it sets data->num_recs to -1 and data->known_end to 0 so the table forgets what it had read. ddmain_rebuildIndex calls i4create with a null name and then i4flush. ddmain_repairIndex calls i4open. indexesCurrent walks data->indexes with l4first and l4next and reads i4->file.hand and i4->file.name. ddmain_beginChange snapshots bytes through &tables[i]->file.

The problem is coupling. This tool knows the layout of DATA4, FILE4 and INDEX4, and it knows which cached fields go stale after a raw write. The worst case is that cache reset in putBack. If xbase adds another cached field, the tool will quietly keep stale state. That reset belongs with whoever owns the cache. So I want xbase.h as the one include and table-level calls for every operation: read, length, write, set length, create index, open index, iterate indexes, and get an index's file.

I could keep the FILE4 parameter and just hide the header. But then every caller still reaches through data->file, which is the layout dependency I am trying to drop. Passing the DATA4 handle instead lets the library choose which file to touch and update its own state. For the same reason, the new write and set-length calls must invalidate num_recs and known_end inside the library. I need to confirm that in the xbase code before I delete the two assignments here. Otherwise an undo in putBack would leave a stale record count behind. Likewise, i4flush goes away only if the new create call flushes before it returns success. The null check on its result has to keep covering both the create failure and the flush failure.

Some things I am keeping as they are. readBytes still short-circuits when length is 0, so the write pointer into an empty string is never used. putBack still fails when the length comes back negative, and ddmain_beginChange does the same. The tail-mark snapshot at im.length - 1 is unchanged. indexesCurrent still needs a FILE4's handle and name to compare device and inode, so the accessor returns a const FILE4 pointer. That keeps FILE4 visible through xbase.h, though not its list linkage. Passing nullptr to the next-index call starts the walk, so the loop has the same shape as before.

Other fields this file still touches need a check: data->file.name, data->has_mdx, data->alias, code_base.error_code and e4clearErrorState. They have to remain available through xbase.h, or the build breaks. The reason message in ddmain_rebuildIndex now gets the index file's name through the accessor rather than index->file.name.

Tests should cover several things. After ddmain_beginChange and a modification, putBack must restore both the bytes and the exact length. It must report changed correctly in both directions: false when nothing differs, true after a write or a length change. A later record count on the same DATA4 must reflect the restored file, which proves the library now handles the invalidation. A rebuild must leave a usable index on disk without a separate flush and must name it in the reason. indexesCurrent must still return false once an index file has been replaced in the directory under an open handle.